The naming in the code base is inconsistent, which makes it harder to read. In the search routine, the per-claim document count for workers is computed at run time from the document count and thread count, yet it carries a constant-style name. It should be named like an ordinary local so the name no longer suggests a fixed constant.

In search, the value named kBatch is std::clamp of count / (16 * threads) into the range 1 to 128. It depends on the number of documents and threads, so it differs from call to call. The k prefix suggests a fixed constant, and a reader could assume every search claims the same fixed run of documents. Only the name is wrong; the value is right, so I leave the computation and the comment above it alone and rename it to batch.

The name is used in only two other places, both in the worker loop: the fetch_add on next and the std::min that bounds last. Both have to follow the rename. The claiming logic stays the same, including the early return when first reaches count and the cancel and failed checks. Nothing changes at run time, so no new test is needed; the existing search tests only have to build and pass as they do now. The same naming cleanup is probably going on in other files at the same time.